The sign-in and registration windows each carry their own copy of the same form behaviour. Both open and close the local database, handle the close button, switch to the other window, submit on the main button or Enter, guard against a second submit, show the progress window, and handle the completion message. Because the code is duplicated, a fix in one window does not reach the other, and the two can drift apart. Both windows should share one implementation of this common behaviour. What users see, including the result codes, messages and Enter handling, should stay as it is.

Today CLoginWnd derives straight from WindowImplBase. It keeps its own m_pResult, m_pSink and m_db, opens the database in the constructor and closes it in the destructor. In Notify it handles "closebtn" (kSignInQuit), "register" (kSignInShowRegistration), "loginbtn" and "return". SignIn() returns early while m_pProgress is set. Otherwise it creates a CProgressWnd and calls RunTaskWithProgress. If that call fails, it shows ServiceMessages::SignIn("-100"). OnSignInDone closes the progress window and reads the transport's signInStatus. On "0" it calls the sink with the user name and userId, sets kSignInDone, records the user and closes. On any other status it shows an error text. CRegisterWnd follows the same pattern with "registerBtn", "login", kSignInShowLogin and WM_REGISTER_DONE.

The trouble is plain duplication. The two windows already share HandleSignInFormMessage, but everything else around it is copied: the fields, the close and switch buttons, the progress bookkeeping, and the done handler with its delete-the-task-then-close order. Any change to how a sign-in outcome is reported has to be made twice. The worker threads have the same problem: CThreadLogin::Run sends the credentials, wipes the password and posts WM_LOGIN_DONE, and the register thread probably does the same.

I want one base class between WindowImplBase and both windows. It owns the result and sink pointers and the database handle, and it takes a small description: the submit button name, the switch button name, the switch result and the done message. It handles the close, switch, submit and return notifications, the progress window and the done message. Each window supplies only what differs: Submit, Account, OnSucceeded, RefusalText and ShowRefusal. I could keep the free helper with lambdas instead, but that still leaves the state and the done handler in each window, which is the part that drifts. The login thread likewise becomes a thin subclass of a shared credential-sending thread, given the message and the URL member.

There are edge cases to keep. A second Submit while a task runs must still do nothing, so TaskRunning replaces the m_pProgress check. If the task cannot be started, the base has to show the same client-side refusal the login window used to show for "-100". The automatic sign-in path in InitWindow calls Submit before the window is fully set up, so SignInForm::InitWindow must run first to find the close button. The sink must still receive the account from the username edit. OnSucceeded reads the password from the edit when the task completes, just as OnSignInDone did. RefusalText now takes a status plus the client's own outcome in place of the whole transport, so ServiceMessages::SignIn needs that overload. Login shows refusals in its error bar, and registration can use its alert.

The header changes follow from this. Both windows derive from the new base, lose their destructors, fields and done handlers, and override the new hooks. CLoginWnd drops its HandleMessage override entirely. CRegisterWnd keeps its override only for the carousel timer and then defers to the base. Its text lookups move into a small helper.

Tests should pin down several behaviours for both windows. Close sets kSignInQuit, and the switch button sets the right switch result. Enter and the submit button both start a task. A second submit while one is running is ignored. A "0" status sets kSignInDone, passes the account and userId to the sink, records the login, and closes the window. A failing status, or a task that fails to start, shows the expected text and leaves the window open.